The census can tell which printed accidentals are courtesy ones, but it says nothing about why a courtesy accidental was there, or how far back the inflection it answers lies. Before we tune any rule that looks back through earlier notes to restore courtesy accidentals, we need to know the best such a rule could do. For each courtesy accidental, the corpus report should say how many measures back the nearest differently spelled note of the same letter lies. That note may sit on the staff in the octave, on the staff, in the part or anywhere in the score. The report should split the counts by corpus half.

Today `CourtesyCensus::Read` parses the score and walks each part through `CountPart`. For every measure, `CountPart` tracks the alteration each step holds, from the key signature or from earlier notes in the measure. A note with a printed `accidental` whose alter equals what it would already hold is put into `courtesyNotes_` by ordinal. Otherwise it counts toward `required_`. After that walk nothing survives except those ordinals and the count. Part, staff, measure, onset, octave and alter are all gone, and those are exactly the facts needed to ask which earlier note prompted the courtesy.

I will record each pitched note as it is walked, in a small private record held in a vector on the census. The record keeps part index, staff, measure index (counted from 0 per part, so parallel parts line up), onset as numerator and denominator, step, octave, alter, and whether it is a courtesy. The courtesy flag has to match the existing test exactly, printed and alter equal to the held value, so I compute `printed` once and reuse it. `Read` must clear this vector as it already clears `courtesyNotes_`, and `CountPart` needs the part index passed in.

The distances are computed afterwards, not during the walk. The walk goes part by part, but a cue in another part comes from the same moment in time, not from document order. So I stable-sort all soundings by measure, then by onset, comparing fractions by cross-multiplying. This assumes both denominators are positive, which `MeasureEvents` probably guarantees; that still needs a look. I keep the latest note of each letter in four nested scopes: staff and octave, staff, part, score. I key them by a tuple carrying a scope tag, zeroing the fields a scope ignores. For each courtesy note, the distance is the smallest measure gap to a latest-in-scope note whose alter differs, or -1 if none exists.

I considered keeping every earlier note rather than only the latest per scope. But a reader hears the most recent spelling of a letter, and an older contrary note that has since been overwritten is not what the courtesy answers. Taking the latest per scope also keeps the pass linear in practice.

Notes struck together need care. A chord tone or a note in another part at the same onset should not count as "before" the courtesy note. So I group runs of notes not strictly later than the group's first, judge all of them against the state before the group, and only then update `latest`. Other edge cases: a letter never heard before gives -1, and a same-measure cue gives 0. Distances come out in sorted order rather than ordinal order, which is fine because the report only counts them.

The header gains the public `CueDistances` and the private record. The corpus tool stores the vector per score and prints a table bucketed as same measure, 1 back, 2–3, 4–8, 9+ and none, per half and overall. A test should pin down several cases. A natural after a sharp earlier in the measure should give 0. A cue two measures back should give 2. A cue heard only in another part at the same measure should be found, but not when it is struck simultaneously. A first appearance should give -1. A second `Read` must not accumulate old soundings.